Several utils_web sources each carry their own private copy of small helpers: path joining, directory checks, realpath, case-insensitive compare, trimming, lowercasing. The copies can drift apart. The web code should use one shared implementation from utils_base so every caller behaves the same and fixes land once.

This file defines its own anonymous-namespace joinPath. It returns `b` unchanged when `b` starts with '/'. It concatenates when `a` is empty or already ends in '/'. Otherwise it inserts a single '/' between the parts. The server, static-file and request-handling sources have already replaced similar private copies of other helpers with utils_base ones. Now that utils_base has a file_system header, I want to drop the local copy and pull in utils_base::joinPath with a using-declaration. That keeps existing unqualified call sites intact, so nothing else in this file needs editing.

The risk is a behavioural difference. I still need to check that the shared joinPath also treats an absolute second argument as a replacement and handles an empty or slash-terminated first argument the same way. If it does not, route or file resolution here shifts quietly. A test should pin those three cases: absolute `b`, empty or slash-ending `a`, and the plain join.